When the Qt Chinese translation cannot be loaded, the app quietly falls back to untranslated Qt strings and leaves no trace of why. Failures like this should be recorded, along with which file was tried and why it failed, so missing translations can be diagnosed.

Right now install_qt_translation creates a QTranslator owned by the application and asks it to load "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On failure it deletes the translator and returns false. The caller gets a bare boolean and nothing says where the lookup happened. The other silent failures, like opening a hyperlink and removing interrupted writes, are getting the same treatment through log_failure from platform/failure_log.h, so I'll use that here too rather than add a one-off qWarning.

I keep the translations path in a local so that the load call and the message use the same folder. I log the full expected file path, built from the folder plus "/qtbase_zh_CN.qm". QTranslator::load gives no error string, so the reason has to be a fixed phrase: the file is missing or holds no translation. The return value doesn't change, and a failure in installTranslator still goes unlogged. A test should point the translation lookup at a folder without the file and check that one failure is recorded naming that path and that the function returns false.